There is no way to choose the oversampling factor from the plugin window. The processor can run at 1x, 2x, 4x or 8x, but the editor neither shows the current factor nor lets anyone change it, so users have to live with whatever is set. I want a small button on the console row, to the right of the console caption and under the MIX knob, that shows the current factor ("4x", for example) and opens a menu of the factors when clicked. A choice made this way should be saved with the project and shown again when the project reopens. The button must scale with the window and never overlap the other controls.

EditorLayout::compute turns a window size into the rectangles the editor places: the preset buttons, power button, knobs, panel, frame, the five character buttons and the console row of OFF, U, A, S, N buttons with the caption after them. Nothing in it reserves room for an oversampling control. The layout tests check exact rectangles at 900 x 350, at the largest and smallest windows, and check across the size range that everything stays inside the window and the knobs stay inside the panel. The new button needs its own rectangle, and these tests are the place to fix where it goes.

The console row has free space right of the caption. At 900 x 350 the caption ends at 681, and the MIX knob sits at 758 with a width of 89. I'll give the button the console row's y and height and make it two button sides wide, centred under MIX. That gives 758 + 89 / 2 - 33, so 769, 314, 66 x 33. It is wide enough for "8x" and lines up with a control above it. Putting it in the top row with the presets would crowd the title and power button. Making it a sixth console button would be wrong too, because those buttons share a radio group and light up when chosen. This button only opens a menu and is never lit, so it does not toggle on click.

At the extremes the values work out to 1548, 633, 132 x 66 in the large window, with its bottom one pixel above the window's, and 383, 155, 32 x 16 in the 450 x 175 window. I'll pin both exactly. The large case is the tightest fit against the window edge. The small case is the narrowest the button gets, and it still has to come out as LookGeometry's wide text-button shape so it draws whole in the two-to-one image. That is why the range test asks textButtonShape for ButtonShape::wide at every size.

Overlap is the main risk. The button sits right next to the panel, and the panel's shadow has a 2-pixel outline, so I test panelShadow expanded by 1 against it, not just the panel. I also check it against every other control: the knobs, the clean-bass label, all the character and console buttons, the caption, the frame and the title. Since the layout truncates to integers, I won't demand exact proportions across the range. Instead its x and width, as fractions of the window width, should stay within 1 % of 769/900 and 66/900. That catches a formula that drifts without failing on rounding.

The rest goes elsewhere. The editor needs the button member, added after nextPresetButton in the child order. Its title should be "Oversampling" for screen readers, since its visible text is only the factor. Its onClick opens a menu of 1x to 8x, and its text is refreshed from the processor's current factor whenever showWhatPlays runs. The editor-life test's expected child list and the non-toggling check have to learn about the button. A hosted test should click the button, pick the third row (4x), and check that the button's pixels change. It should then save the state, restore it into a new instance, and check that the reopened window's button looks the same. That last step probably depends on the processor storing the factor in its state, which I still need to confirm.

So this layout test pins four things. It fixes the exact rectangle at the reference size and at both extremes. It checks that the button stays inside the window, on the console row and right of the caption. It requires the wide shape and no overlap with any control or the shadow outline. And it bounds the proportional drift across sizes.